The DICOM header reader hands back every viewer setting as a text, including the ones that are really numbers: the pixel-data offset, rows, columns and the value offset. Any code that wants the numbers has to parse them back, for example with std::stoi on the header offset. That is wasteful and can fail. What is wanted is for numeric settings to come out as numbers. Only values the viewer shows exactly as the file writes them should stay as text, such as pixel spacing and field of view. The corpus tests should check against these typed fields.

Today DicomHeaderOutput keeps every field but swap as an optional string. The fields are header, fovSize, imgSizeX, imgSizeY, offset, pxlSpc and the window values. The corpus test here compares load.header.header with "0" and then calls std::stoi on it to find where the samples start. The reader already knows these values as numbers. It formats them to text only so the form can fill its line edits, and then callers parse them again. The fix is to store integers for headerOffset, columns, rows and valueOffset, and to keep text only where the file's own writing is what the viewer shows. That means pixelSpacingWritten and fovWritten. Window values become a small struct holding an optional number and an optional written text.

Changing the output struct means the form's ReadDicomHeader has to format the integers itself. The reader tests and the writer round-trip test also move to the new names. In this file, the decoded case should pin headerOffset to 0. The as-stored case uses *headerOffset directly as an iterator offset, with no parsing. The twins should expect columns == 64 as an integer and pixelSpacingWritten == "0.3125" still as text. Keeping the spacing as written text preserves exactly what the file says, and guards against float formatting changing "0.3125". The swap check stays as it is.